After a database server restarts or stops, the connection pool still hands out idle connections whose server end has already closed. The driver's own "connection dead" check keeps calling these connections healthy, so the next statement run on one fails with a connection error, often the server's shutdown notice 57P01. A connection that the watchdog has already cut for not answering can also go back into the pool. A pooled connection should be handed out, or taken back, only if it can really still talk to the server. Otherwise the caller should get a new connection.

Today both TakeConnection and KeepConnection decide whether a connection is usable in one way only. They ask the driver for SQL_ATTR_CONNECTION_DEAD and treat anything other than a successful call reporting SQL_CD_FALSE as dead. That attribute reflects what the driver has noticed, and a driver usually notices a closed socket only when it next reads or writes on it. So after a server restart, an idle connection passes the check. TakeConnection hands it out, and the first statement fails. KeepConnection has the same blind spot when a session is returned.

The watchdog now tracks connections, their statements and, where it can tell, each connection's socket, so it can give me two more signals. First, WasCut tells me the watchdog closed the connection because the server stopped answering. Such a connection must never be reused even if the driver hasn't caught up. Second, Socket gives me the file descriptor. With it I can peek one byte with MSG_PEEK | MSG_DONTWAIT through KorvaneCommon::Sys().recv. An idle connection should have nothing pending, so the only healthy result is -1 with errno EAGAIN or EWOULDBLOCK. A return of 0 means the server closed its end. A positive return means the server sent something unsolicited, typically a final error before closing. Any other error means the socket is broken. All three count as dead. If the socket is unknown (negative), I fall back to trusting the driver check and the cut flag rather than rejecting everything.

I put all of this in one helper, Alive, in the anonymous namespace, and call it from both TakeConnection and KeepConnection. That removes the duplicated attribute check and keeps the two paths consistent. I considered running a cheap query such as SELECT 1 instead. It would cost a round trip per checkout and would need a statement, and statements are now registered with the watchdog. The socket peek costs nothing and doesn't block. Disconnect must also call CDatabaseWatchdog::Instance().Forget(connection) before freeing the handle. Otherwise the watchdog keeps a stale socket or cut flag for a handle value the driver may reuse.

Edge cases: errno has to be read right after recv, and <cerrno> is needed. Dead candidates in TakeConnection are presumably still disconnected by the surrounding loop, which needs a check. When KeepConnection returns false, the caller is probably expected to disconnect, which would route through Forget too, though I should confirm that.

Tests with a mocked Sys() and Odbc() should cover these cases. A connection with no socket is judged only by the driver attribute and the cut flag. A cut connection is rejected even when the driver says alive. A recv of 0, a positive count, or an error other than EAGAIN/EWOULDBLOCK each causes rejection, and EAGAIN or EWOULDBLOCK accepts. Disconnect calls Forget before FreeHandle.